The 800×600 play-area size is defined in several places: ModalLook's area constants, MainWindow, SdlDisplay and BackBuffer sizes, and bare 800/600 literals in screens, headless displays and tests. These can drift apart. The size should have one shared definition that everything uses, so a change cannot miss a spot.

In QuestionBox.cpp, Layout centres the box with ModalLook::kAreaWidth and ModalLook::kAreaHeight, which the file pulls in through using-declarations. The QuestionBox header re-exports them as QuestionBox::kAreaWidth and kAreaHeight, and the tests read QuestionBox::kAreaHeight. Elsewhere the same size is written as MainWindow::kWidth, SdlDisplay::kWidth, BackBuffer's own kWidth, or bare 800 and 600 literals in the splash, cans, headless display and tests. I am giving the size one home in platform/Area.h, with Area::kWidth and Area::kHeight, and pointing every user at it.

In this file that means including the header and centring box_ on Area::kWidth and Area::kHeight. The header's re-exported constants go away, and the tests switch to Area::kHeight. The using-declarations for Area::kWidth and kHeight end up unused because the code qualifies them. That is harmless, but I probably want to drop them. Probably ModalLook's own area constants can go too, but that still needs a look. The existing layout tests already pin the behaviour: the frame must stay within 0 and Area::kHeight, and the tests' own drawing surfaces are sized from Area.